On Windows builds made with MinGW (posix threads), the application hangs at exit once a worker thread has run a regex operation. The process never terminates, so users have to kill it. Exit must complete normally, with the per-thread matching state still kept separately for each thread.

Right now threadState() returns a function-local thread_local ThreadState, so each thread gets its own copy, and the runtime destroys it when the thread ends. ThreadState has a destructor. With MinGW's runtime on posix threads, a process whose worker thread has used a thread_local with a destructor hangs at its exit. So the per-thread storage has to be managed by something other than the compiler's thread_local machinery.

Since the code already builds against Qt, I'll use a function-static QThreadStorage<ThreadState *>. On first use in a thread I allocate a ThreadState and hand it over with setLocalData. Qt then deletes it when that thread ends. The main thread's instance is not deleted when the storage object itself is destroyed. Callers still receive a reference, so nothing else needs to change beyond adding the QThreadStorage include. A useful test starts a worker thread that runs a match, stops the thread, and checks that the process exits cleanly on the MinGW build. It should also check that two threads get two different states.